The virtual cell's gear transmission error has only one and two cycles per joint turn. A real reducer also ripples with every turn of its motor. That ripple is small, but from one pose to the next it looks random, and it comes back the same whenever the arm returns to a pose. Because the simulation lacks it, calibration results against the virtual cell look better than they would on a real arm. Please add this ripple to each joint. It should be switched by the existing gear-error imperfection, reported in the truth JSON, and must leave every other drawn quantity unchanged.

Today `deflectedJointsDeg` adds to each joint, when `m_on.gearError` is set, a gear error from `m_gear`. That error is two sines, one and two cycles per joint turn, each drawn at 0.002-0.004 degrees. Nothing models the part of a reducer's transmission error that repeats with each turn of the input shaft. That part is much faster than a joint turn: with ratios of 80-160 it is 80-160 cycles per joint turn, at roughly 0.0005-0.0015 degrees. A calibration that fits the low harmonics therefore meets no residual it cannot explain, and that flatters the accuracy it reports.

I'm keeping the ripple per joint as amplitude, cycles per joint turn and phase, with its own accessor `gearRipple()`. I'm not widening the `Vector4d` behind `gearErrors()`, because that layout has callers and a JSON shape that already mean "one and two cycles". I round the ratio to a whole number, so the ripple closes on itself over a full joint turn, the way a real gear train does. The ripple comes from its own `SeededRandom`, seeded from the robot id plus "/ripple". If it drew from the main sequence, every later draw would shift and every other truth value would change with it. Like the gear errors, `gearRipple()` returns zeros when gear error is off, and `truthJson` carries it as "gear_ripple".

Because the ripple is a function of the commanded angle only, returning to a pose reproduces it. It costs accuracy, not repeatability, so the scatter and lost-motion tests should not feel it. The readings do move, though. The pinned values in `sameReadingsFromEveryCompiler` have to be regenerated, since they include the ripple now.

In `drawnWithinTheirRanges` I want two checks. First, every joint's amplitude lies in 0.0005-0.0015 and its cycle count in 80-160. Second, the ripple actually reaches the flange. With only gear error on, I step joint 1 by half a ripple cycle, 180 / cycles degrees, from a random pose. The flange offset against the nominal `flangePositionMm` then changes by up to twice the amplitude times the distance from the axis. I take that distance as the horizontal norm of the flange position, which is probably joint 1's radius. Dividing by reach times amplitude in radians and taking the largest of 24 poses should land near 2. Random phase means a single pose can fall short, so I accept 1.4 and above. The slow one- and two-cycle terms also drift a little across that small step, so I allow up to 3.0.

The comment above the test should mention the ripple too.